Several places take the pending Python error out of the interpreter by hand. Each one fetches, normalizes and releases the three raw pointers itself, and the code is repeated, easy to leak from, and not always normalized. Taking the pending error should be a single owning operation that every caller shares.

Today python_api_failed, reraise_for_argument and the NumPy capsule failure path each call PyErr_Fetch on raw PyObject pointers. python_api_failed then normalizes and finishes with three Py_XDECREFs. reraise_for_argument normalizes and wraps the pointers in Ref::steal itself. The capsule path never normalizes at all, so PyObject_Str may run on an unnormalized value. Either of the paths that end in Py_XDECREFs would leak if it threw or returned early between the fetch and the decrefs. Since Ref is already the one owning reference, the header that defines it is the right place for a small struct holding type, value and traceback as Refs, plus an inline noexcept function that fetches, normalizes and steals all three.

I'm not making it a general guard that restores the error on destruction, because none of the callers want the error restored. All three callers switch over to it. For the capsule path that also means it now normalizes. When no error is set, all three Refs are empty, and the capsule path's null check on value still covers that case. A test should check that reraise_for_argument still keeps the cause and the "argument '%s': …" message.